When the install location turns out to be unusable, the install pass quietly behaves as if there were nothing to do, so the user gets no message and the run looks as if it worked. It should fail plainly with the "destination invalid" error, after clearing away whatever folders it made for the location. Separately, the pass should work with the real self-update steps, not only with a test double. If a pass that renamed the running installer aside then fails, the running installer must get its name back and nothing half-installed may be left behind.

Today `Run` calls `MakeMissingLocation`, and if `m_state.LocationUsable()` is false it removes the folders it made and returns `SStepAnswer::kUnavailable`. The comment treats that as "the command does nothing, as when no pass exists". For a user who picked a bad destination, that hides the problem. I want this path to reset `m_state.results` to a fresh `SRunResults`, call `Fail` with `kStrDestinationInvalid` and return `kFailed`, so the run reports the reason. Resetting the results before `Fail` matters because the normal path resets them only after this check, and the error should not land on stale results. The cleanup of `madeLocationFolders` stays first.

The self-update side is the larger piece. `SSelfUpdateSteps` is declared in the install pass header and splits the end of a self-update into `PutRunningProgramBack` and `RestartIntoNewCopy`, with the pass choosing between them. I am moving the interface into `app/passes/self_update.h` next to the real `SSelfUpdate`, so one class owns the rename-aside, the put-back and the restart. With that move the running program becomes a `program()` accessor returning a const reference, and `MoveRunningProgramAside` becomes `RenameRunningProgram`. The two finishing calls merge into one `FinishPass(state, succeeded, host)` that returns false when it could not finish. `HandOffToRenameHelper` now returns a bool. `PrepareSelfUpdate` ignores it for now, which probably needs a look later. The header comment for the pass should say the steps either restart or put the program back.

`FollowUpSelfUpdate` becomes simpler. It returns early unless the pass has a self-update and either `m_movedAside` or `m_selfUpdatePending` is set. Otherwise it hands `succeeded` (meaning `m_ok` and not cancelled) to `FinishPass`. On false it fails with `kStrSelfUpdateRestartFailed`. On true after a successful pass it sets `handedOver`. One edge changes: before, a pending pass that failed without having moved anything aside simply returned. Now `FinishPass` is called with `succeeded` false in that case as well, so the real implementation has to cope with having nothing to put back. I could have kept the pass choosing between two calls, but putting that decision inside the self-update keeps the knowledge of what was renamed in one place.

Callers that used `RunningProgram()` need updating: `PlanOne` passes the program to `SetOwnProgramFiles`, `Record` passes it to `PlaceInstallerInSandbox`, and the self-update log line uses its path. The test fake has to follow the new interface. It keeps its program in a private `SFileSpec` set through a setter, records "back" or "restart" from `FinishPass` depending on the success flag, and returns true from the hand-off.

Tests should pin down that an unusable location now returns `kFailed` with the destination error, and that the folders it made are gone. They should also check, with the real `SSelfUpdate` and injected file faults that let the first rename succeed and make a later step fail, that a failed self-update pass leaves the location tree exactly as it was before the pass. That means the running installer is back under its name, and neither the new copy nor the renamed-aside file remains.